Querying a long bill in the fee query window is heavy. A bill can list about a hundred thousand lines, and every line is first turned into eleven separate strings. The grid then makes its own cells from those strings again. I want the lines built once, in the form the grid keeps its rows in, with the total of the charges worked out while the lines are read.

Nothing visible may change. Every cell must still show exactly what it does now. That includes very long item names, which must still show whole, and the total beneath the grid.

Today `feeGridLines` returns a `FeeGridLines` made of 512-line blocks of `FeeGridLine`. Each line holds eleven `QString` cells plus its `Currency charges`. In `cbQuery_Click` the grid's `refillRows` callback adds each line's charges to a local total and calls `setRowTexts` with the line's cells. It then calls `letGoBefore` so that blocks it has already used are freed. Memory is returned, but each line still costs eleven allocations before the grid copies those texts into its own rows.

The platform `GridLines` already writes lines as packed rows, which the grid can take over whole through `takePacked` and `setPackedRow`. A line too long to pack is kept as plain text with its cell ends, and `take` gives views of it. So `FeeGridLines` becomes a `GridLines` of eleven columns plus a `total`. The window takes the packed row when there is one. Otherwise it falls back to `take` and `setRowTexts` with the views. The block scheme in the fee code goes away.

`GridLines` itself then has to carry what the fee blocks gave. It needs storage that never moves lines as they are added, so it keeps blocks of its own. It also needs a cheap way to tell a too-long line. At present it searches `longLines_` with `lower_bound` on every `take` and `takePacked` once any line is too long; a `TooLong` bit in the line's mark, with the ends held in a map, replaces that search. Writing the date cell in place also has to agree with `DateText::format`. The date tests now check that `DateText::write` fails and leaves zeros for a year past 9999, where only `format` can write the text.

The tests in this file can no longer index `lines[i].cells`. They need a helper that reads each line's cells back through `take` into string lists, plus one that joins each line with '|'. The existing repeated-values test moves onto that helper unchanged in meaning.

What the tests must pin down is that every cell comes out exactly as the old strings did, across the values that are turned into text differently. Those values are:
- Chinese text, and a character outside the Basic Multilingual Plane, which takes two UTF-16 units.
- A name of 300 characters.
- A line whose class, name, spec, unit and department codes are all NULL, which must come out as empty cells.
- An unknown class code that maps to 其他, and department codes with no name, which come out empty.
- A price that does not divide evenly (10/3 → 3.3333), a decimal quantity, and a negative line where -20/-2 gives 10.
- A zero amount, where the price is the costs.
- Times at 00:00:00 and 23:59:59.

Reading twice from the same server guards against names cached on the first read leaking into the second.

At the window level, a name of 70000 characters certainly cannot pack. Since packed ends are probably 16-bit, its line should land on the unpacked path. The test checks several things:
- The grid still has four rows.
- `TextMatrix(2, 1)` is the whole name.
- The rows before and after the long line are formatted as before, so a switch between the packed and unpacked paths shifts nothing.
- The total still reads 共计:46.00元.
- No message is shown.